Forwarding a command line to the level's infrastructure is written out by hand here: find the infrastructure, look up its command with the same id, rewind and dispatch. Other places that forward the same way probably need identical behaviour. That forwarding should live in one shared place so every caller routes, checks and refuses commands the same way.

Today ToInfrastructure resolves the infrastructure through Need, which reports when it is missing and returns null, and then returns early. Otherwise it looks up the xCmdProto with the command's id on the infrastructure's class and asserts that it exists. It rewinds the command and dispatches it to the infrastructure, so the infrastructure's own checks and refusal become the line's. None of this is specific to this file. Keeping a private copy invites drift, for example one caller forgetting the Rewind or reporting the missing manager differently.

I am moving that sequence into a shared helper, x_infrastructurecmd, declared in infrastructurecmd.h. ToInfrastructure then just passes FindInfrastructure() and the command. The helper must keep the null handling that Need gave, with the same kind of error on the command, and it must keep the assert and the Rewind. A test should pin three things: a missing infrastructure is refused with an error, a matching command reaches the infrastructure with its arguments intact, and the infrastructure's own refusal comes back out.